The tray icon holds raw pointers to its image list and its popup menu. If either object is destroyed while the tray icon still exists, the icon keeps a dangling pointer. A later right-click or double-click, or an icon update, can then touch freed memory. The tray icon should notice when its image list or menu goes away and drop the reference. After the list goes, the icon index should fall back to 0. The reverse case must also hold: a list or menu that outlives a tray icon must not call back into that destroyed icon.

Right now `iconList_` is a plain pointer set by `SetIconList`. `PopupMenu` is a public `TPopupMenu*` field that callers assign directly. `HandleCallback` and `PopupAtCursor` dereference the menu whenever the pointer is non-null. Nothing tells the tray icon when either object dies, so its destructor can leave the tray icon pointing at freed storage. Both `TImageSource` and `TPopupMenu` are being made free-notifiers. That lets the tray icon register a callback keyed on itself and clear its pointer when the object is destroyed.

Because the menu is a public field today, there is no place to register or unregister the notification. So I turn it into a private `popupMenu_` with a getter `PopupMenu()` and a setter `SetPopupMenu`. Each setter first unregisters from the previous object, then stores the new one, then registers. For the list, the callback just calls `SetIconList(nullptr)`, which also resets the index through `SetIconIndex(0)`. For the menu, nulling the pointer is enough. The internal uses in the double-click default handling and in `PopupAtCursor` switch to the member.

The destructor also has to unregister from both objects. Otherwise a list or menu that outlives the icon would fire a lambda that captures a dead `this`. Every test that assigned `icon.PopupMenu = &menu` has to use the setter instead. That includes the Windows integration test. A new test should set a list with index 2 and a menu, then destroy both. It should check that both getters return null and the index is 0. After that, a right-click followed by a double-click should show no menu. Finally, a surviving list should see a scoped tray icon destroyed without the list calling back into it.